The "Tuning Info" group's seven frequency fields are public members. The main window re-exports each one through its own accessor, and the tests reach them that way. The field list, captions and object names are repeated in several places. The group's internals should be private. Tests should find the fields by object name, and the seven rows should be described only once.

Right now TuningInfoGroup declares seven public QLineEdit pointers, E_fRFinfo through E_fPFDinfo. The constructor fills them from three parallel seven-element arrays: object names, captions, and pointers to the member pointers. showPlan builds a fourth seven-element table that pairs each edit with a TuningInfo field. TForm1 forwards each pointer through its own accessor. Adding or reordering a row means editing all of these places in step. I'll move the edits into a private std::array sized by the row count in plan/TuningRows.h. I'll drive both loops from that shared row table: its label gives the caption, "E_" + key + "info" gives the object name, and a member pointer selects the TuningItem.

TuningInfo then has to come from that header rather than being forward-declared here. The TForm1 accessors for these edits go away, and the tests look the controls up with control<QLineEdit>("E_fRFinfo") and so on. The key point for tests is that the generated object names still match the old ones exactly. The default plan should still show 384.000, 0.100, 130.667 and the other expected values. The index loop must stop at kTuningInfoGroupRows, which could be smaller than the full row table.